When several GL test files are linked into one test program, each builds its own QGuiApplication through its local App() helper. Qt allows only one application object per process, so running them together breaks. The tests should share a single application, created by whichever test needs it first.

Right now App() in this test file holds a function-local static QGuiApplication named "test_scene_gl" and returns a reference to it. The trainer test file has the same helper with its own static instance named "test_trainer_gl". Once both files live in one test binary, the first call to each helper constructs a separate QGuiApplication. The second construction clashes with the first, because Qt expects a single application instance per process.

The fix is to construct only when QGuiApplication::instance() is null. If another file's helper has already made the application, this one does nothing. I keep the static locals inside the branch so the object, once built, lives for the whole run. I make App() return void because there is no longer a reference it can always hand back. Callers probably only call it for the side effect, but every use of its return value still needs a check. The trainer file gets the identical change. A test should run both suites in one binary, in either order, and still pass.